On the customer page, Tab walks the hand-written column order of the address, which does not match the form as one sees it, and after New the cursor goes to "Gruppe" instead of the first field at top left. The article and treatment pages have the same kind of hand-set order and start field. Category (Art), VAT (MwSt) and price level (VK) also accept any typed text, so invalid values can be saved. Keyboard behaviour should follow the visible reading order on every record page. Those three fields should allow only their list entries.

Right now KundenSeite::formAufbauen builds the Tab order by hand. It walks kFelder, chains each input with setTabOrder, and slips in gesperrt_ after "Rabatt" and bemerkung_ after "K_Funktion". neuFokus is overridden to return eingaben_.at("Gruppe"). ArtikelSeite does the same with its own loop and start field, and BehandlungsSeite with its own start field. So the order follows the field table, not the layout, and every page has to maintain it separately.

The shared base, DatensatzSeite, now reads the form's inputs in reading order once the form exists. From that it sets the Tab order. neuFokus becomes a default that returns the first enabled, visible input. An event filter makes Enter move on from line edits, drop-downs and check boxes, and makes Escape cancel when cancelling is allowed. Given that, the per-page loops and the neuFokus overrides are redundant and would fight the base order, so I delete them here and on the other pages. I prefer this to keeping explicit lists because the reading order comes from the layout itself. The placement of gesperrt_ and bemerkung_ then follows where they actually sit, with no special cases.

Art, MwSt and VK become non-editable AuswahlFeld instances, so only list values are possible. Anrede and the others keep free text with their loaders. The comment above auswahlFuer should say which fields take free text. The four buttons (Lieferadresse, Karte, Route, Suchen und Ersetzen) get object names made from their text with spaces removed. That probably lets tests or other code find them without member access.

Edge cases: a disabled or hidden first field must be skipped by the default start field. Enter inside the inner line edit of a combo box has to be treated as the combo itself. Escape or Enter inside an open popup must not be intercepted. A multi-line text area keeps its newline, and buttons keep their click. Tests should check several things. The Tab sequence follows the visible row and column order. After New, focus is on the top-left input. Enter advances and Escape triggers the cancel command only when it is available. Art, MwSt and VK reject typed text that is not in their list.